The catalog writer tool's source file does not follow the project's formatting style. A multi-line string argument is aligned differently from the rest of the codebase, and a wrapped comparison breaks before the operator instead of after it. The file should match the formatting used elsewhere, so that style checks and reviews see no noise.

This is formatting only, and behaviour must not change. In Usage, the usage text is passed to std::fprintf with stderr alone on the fprintf line and the string pieces indented below it. In WriteSource, the result of std::fwrite is compared with the text size, and the wrapped line starts with ==. The sibling files being restyled alongside it break after binary operators (trailing + and &&). They also put short function bodies on one line, use leading commas in initializer lists, and fit lines to a wider column limit. So I keep stderr on the fprintf line and align the string continuations under the first string literal. I move == to the end of the fwrite line and keep the ternary's ? 0 : 1 layout.

The string pieces still join into the same usage text, and the return codes stay 2, 0 and 1. No test covers this, but building the file and running the formatter over it again should produce no further changes.